The log analysis prepares each record's URI stem several records ahead of counting it and asks the item cache to load the entry early. This spreads one simple job over the record struct, the reading loop, the item lookup and the hash index. It also needs its own safeguards: a flag so a remove string is not cut twice, a reset when a record is reread, and a day-boundary exception because settings may change at the day's flush. I want the stem prepared only when the record is counted, with the same results, so the code is easier to follow and keep correct.

Right now `ClassifyLogRecord` calls `PrepareStem`, which does nothing if `record.stem_prepared` is already set. Otherwise it turns backslashes into slashes, maps an empty stem to "/" and then "/" to the home page, and applies `ApplyRemoveString` when the setting is non-empty. It then takes the file type from the text after the last dot and stores the category and a key hash on the record. `AskForPagesAhead` in `ReadRecords` runs the same preparation on the record `kSlotAhead` places ahead, unless that record starts another day, and prefetches an index slot. For the record `kItemAhead` places ahead it prefetches the item. `FindStemItem` then reuses the stored hash through `FindOrAddCut`.

That look-ahead is what forces the extra state. The record has to carry `stem_prepared`, `stem_category` and `stem_key_hash`, and the flag has to stop the remove string from being cut a second time. The flag also has to clear on `Clear`, and preparation ahead has to hold back at a day boundary, because the flush there may load different settings. The correctness of the counting now depends on how far ahead the reader looks and on the lock held at that moment. I would rather give up the prefetch than keep this coupling. Keeping the cached fields and only dropping the prefetch calls would still leave the idempotence flag and its day rule in place. So I'll remove the whole mechanism instead.

Concretely, the stem handling moves back into `ClassifyLogRecord` on a local reference to `record.uri_stem`, in the same order as before. The lookup becomes `FindTextItem(site, category, stem, statistics)`. `FindStemItem`, the `IdentifyItem` helper and `FindOrAddCut` go away, and `FindOrAdd` does the cut, find and add itself. `TextItemIndex` loses `Find` with an explicit hash and both prefetch methods. Its hash function goes back to a private-sounding name, since nothing outside the index needs it. The record fields, the `PrepareStem` declaration, the `log_record.h` include in the item code, and the `AskForPagesAhead` call in the read loop all go too.

Edge cases to keep are an empty stem (written "-") still reaching the home page, and a stem with no dot using the whole stem as its extension. The remove string still needs to be cut exactly once, which now holds because there is only one place that prepares the stem. The test for preparing a stem ahead no longer applies and goes away. The existing remove-string test should still pin down that "/old/old/a.htm" with "/old" is counted as "/old/a.htm".